The host-folder tests have grown long and repetitive. A switch exists only to name a source. The default folder pair is spelled out again in several places. The unreadable-system.reg checks are a separate parameterised suite. A rewritten-in-place system.reg has its own test. The "prefix is never written" check walks the whole prefix. I want the file shorter and easier to read, and it should still cover what matters. It should also start pinning something it never checks today: Wine's registry keys and value names match whatever their case, as Wine itself treats them.

Today `Describe` turns a `HostFolder` into "source path" through a `SourceName` switch over `HostFolder::Source`. The search-order cases use a Wow6432Node key line and value names written in exactly the case the reader expects. The `DriveLinks` test builds two `std::optional<std::string>` values and substitutes `<prefix>` by hand before comparing. Broken system.reg files get their own fixture, `UnreadableSystemReg`, with four `BrokenCase` entries. The in-place rewrite check sits in a separate `FindHostFolders` test at the end. `WriteHostFolders` uses a recursive `Snapshot` of the prefix to show that nothing in it changes.

For the source name, a small array indexed by `int(f.source)` is enough. I add a comment saying it follows the order in which `Source` lists its values, because reordering the enum would otherwise break it silently. The default pair, "default <prefix>/drive_c/Program Files/Tarvossa 2/Images/|…Body Data/", becomes one constant, `kDefaults`. I use it in `DefaultMappedIntoThePrefix` and in the new combined test. The `NothingFound` case keeps its own expectation because its defaults are unmapped Windows paths.

To cover case-insensitivity without adding cases, I change `kWowKey` to mixed case ("software\\WOW6432NODE\\vantrelle technology\\TARVOSSA 2\\1.0"). I also write "images directory" in lower case in `kWineBoth`. Every search case that already reads from Wine then shows that matching ignores case, and `kNativeKey` stays in its normal spelling as the control. If the reader compares exactly, those cases fail.

In `DriveLinks`, I map both the result and the expectation onto plain strings, using `value_or("<nothing>")` on one side and "<nothing>" for a null expectation on the other. Then a single `EXPECT_EQ` shows both sides readably. The `ResolveHostFolder` "kept as it was" check still runs when the expectation is null. I also drop the "Z:\\no such folder\\" case. Before I do, I need to check that the other null cases, and what the `Z:` mapping does for a folder that does not exist, still cover what that entry pinned.

The broken-file suite and the rewrite test become one `FindHostFolders` test in three steps. First, a folder stands where system.reg should be, and the result is `kDefaults`. Second, I remove the folder and write a file with a valid header and key that also holds a garbage line, an unterminated value and stray 0xFF 0xFE bytes. The Images folder comes from Wine and Body Data falls back to the default, and the file's bytes are unchanged afterwards. Third, I rewrite the file twice with `WriteSystemReg` at the same size within the same second and expect each new Images path to be seen at once. That keeps the caching edge case, where a change detected only by size and time would miss the rewrite. I leave out the NoHeader and MalformedKeyLine files. I should confirm that other tests, or the garbage-around-a-value case, still pin how a missing header or broken key line is treated, because I don't want to lose that coverage without noticing.

In `WriteHostFolders`, the prefix holds only system.reg plus folders the test doesn't touch. Comparing that one file's bytes before and after says the same thing as the recursive snapshot, so `<map>` and `Snapshot` go. With `<map>` gone, I need to check that nothing else in the file still uses it.